The Qt-hosted message boxes and file dialogs behave badly on Linux. They open as free-floating windows instead of staying with the window they were opened from. The file dialog always opens at a small default size, so the name, size, type and date columns are cut off. Without a folder given, it starts wherever Qt chooses instead of the folder the user picked last time, including in an earlier run. In Russian, folders and files still show the English type labels "Folder" and "File", because Qt's Russian catalogue lacks them. All of these should behave as a user expects.

Today QtHostRunModal takes only the dialog. For a program on a display it marks the dialog application-modal, shows it and pumps the kernel's messages until it hides. Nothing ties the dialog to a window, so the window manager treats it as a top-level window of its own. It can drop behind the program's window or get placed anywhere. QtHostMessageBox already receives an HWND but ignores it. The file dialog request probably carries an Owner too. So I will give QtHostRunModal an Owner. If that owner is missing or no longer a window, I fall back to GetActiveWindow. I take the root ancestor with GetAncestor(GA_ROOT), find its QWindow through QtHostWindowOf, force the dialog's native handle with winId(), and set the root's QWindow as the transient parent. Making the dialog a QObject child of some widget is not an option, because the program's windows are plain QWindows rather than widgets. Transient parent is the hint the window manager actually uses.

For the size, SetUpFileDialog leaves QFileDialog at its default. I will resize it to 860 by 520, bounded to the primary screen's available geometry so a small screen still fits it. A bigger window is not enough on its own, because the tree view's columns keep their default widths. I will hook the dialog's QFileSystemModel directoryLoaded signal. Once a folder's entries are in, the handler sizes columns 1 and onward to their contents, and column 0 gets whatever the viewport has left, but never less than its current width. The view is found by the object name "treeView", which is Qt's internal naming. If that lookup fails, the handler just returns.

For the folder, InitialDir is used when it is set. Otherwise I ask a separate helper, presumably in dialogfolder.h, through RememberedDialogFolder. After an accepted dialog I call RememberDialogFolder with the dialog's directory. Keeping the storage out of this file keeps the Qt code thin and lets the tests reach it directly. The helper has to handle edge cases. A path containing a newline cannot be kept, and the earlier folder must survive that. A folder that has since been deleted must come back empty. The file should live under XDG_CONFIG_HOME so the choice outlasts the run.

The missing Russian texts come from QAbstractFileIconProvider. I will add a small QTranslator subclass that answers only that context, with a fixed table: Folder, File, "%1 File", Drive, Alias, Shortcut and Unknown. It overrides isEmpty to return false so Qt keeps consulting it. Qt asks the translator installed last first, so I install the fallback before the qtbase catalogue. That way the catalogue stays in charge of anything it does translate. QtHostLoadTranslations must now remove and delete both translators when called again. The fallback is installed only when the locale's language is Russian, and only after the catalogue has loaded successfully.

The texts-probe function the tests use, QtHostFileDialogTexts, should also report what the icon provider calls the current folder, along with the dialog's width and height.

For tests, the locale case should expect the folder type "Папка" under ru_RU and "Folder" under C, and a width of at least 800 and a height of at least 480. A separate test should check the remembered folder. With InitialDir cleared, the dialog opens in the folder remembered last. An explicit InitialDir still wins. The storage file lives under XDG_CONFIG_HOME. A path with a newline is rejected. A removed folder is forgotten.